Several source and test files have drifted from the project's agreed formatting: includes are out of alphabetical order, some lines run past the column limit, switch cases sit on one line with their return, and QTest data rows pack several streamed values onto one line. The files should match what the project's formatter produces, so that running it again changes nothing. This keeps later reviews limited to real edits rather than whitespace noise and lets a formatting check pass. Behaviour, test data and test row names must not change.

Right now this test file holds code the formatter would rewrite. In the include block QPushButton comes before QPointer, which breaks the sorted order of the other Qt headers. The db.exec call that inserts into HISTORICO_LOCAL puts its binding list on the same line as the end of the SQL literal, and that line is too long. The QCOMPARE on the cancel-confirmation message carries a QStringList brace-initialiser whose single literal runs far past the limit. The QTest data functions for bank times and company telephones stream three or four values into each newRow on one line, and sometimes wrap only the last value.

The cause is simply that these lines were written or edited without running the formatter. The same holds elsewhere in the tree: a statOf helper with an empty brace initialiser, a typeName switch with single-line cases, a narrowed column table with misaligned entries, a storedValues call that exceeds the width, and a kColumns list that is not aligned in columns. The fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces, not to change any logic.

I could tidy these by hand, or wrap the data tables in formatter-off markers so the dense one-row-per-line layout stays. Both are tempting for the QTest rows, because the formatter breaks between adjacent string literals in a streamed chain, and the result is taller and, arguably, harder to scan as a table. But hand edits would drift again the next time anyone runs the tool, and scattered off markers weaken the whole point of a single mechanical style. So I accept the formatter's output as it is, including the taller data rows, and keep it reproducible.

The main risk is an accidental meaning change, so I check the spots where wrapping touches literals. The HISTORICO_LOCAL SQL still consists of two adjacent string literals joined by the compiler, and the binding map is only moved to its own line. The long Portuguese message inside the QStringList is wrapped as a whole literal onto the next line, not split, so its text, including the carriage return, is byte-for-byte the same. In the data rows, each value stays a separate operand of the stream operator; nothing is concatenated across a line break, and the empty strings that mark a refused telephone are still there. Reordering QPointer and QPushButton is harmless because those headers do not depend on each other.

Beyond this file, the same formatter pass touches the other tests and sources listed above: the switch cases in typeName gain their own return lines, the column table is realigned, the chained db.exec in the charset lambda is broken after db, and the kColumns list and the InsertCompany query construction are re-wrapped. I also need to make sure every file in the run used the same formatter version, so a later run does not flip these back.

No new behaviour needs a test. The existing suite should pass unchanged, and since the newRow tags are the same strings, data-driven test names stay stable for anyone filtering by them. What would pin this down is rerunning the formatter over the tree and confirming it produces no further edits, ideally through a formatting check in the build if the project has one or adds one.